The text-file commands that return rows, such as the joint and clines analyses, each repeat the same body: thread defaults, word parsing, running the files, error placement and setting the result. The wanted outcome is for that flow to live in one place, so that the commands cannot drift apart and new commands stay short.

Today each command's runCommand builds a TextRunRequest with its model. It sets threads from configuredThreads(interp) so that -threads can override it. It calls takeAnalysisWords with the same "PARENTAL INDIVIDUAL ?-option value ...?" synopsis and runs runTextFiles. A failed Status goes to placeStatus, and the result comes from a command-specific converter. Only the model, the command name, the option list and the converter differ. I'll declare a shared helper beside takeAnalysisWords in this header. It takes the request by value with the model already set, plus a function pointer that turns a TextRunResult into the rows object. A plain function pointer is enough, since the converters are free functions and need no captured state. The implementation needs package_settings and tcl_result included.

The order has to stay the same. Threads are assigned before parsing so that -threads still wins. The word-parsing error returns TCL_ERROR without overwriting the message. The joint command needs a small jointRowsObj wrapper around ancestryRowsObj, while clines passes resultObj directly. Other row-returning commands probably follow the same pattern and need a look. Tests should pin down that -threads overrides the configured default, that bad words and run failures still give the same messages, and that row output is unchanged.